In the emulator launch settings dialog, the path to the emulator executable and the extraction folder can only be typed by hand. Users have to copy long Windows paths from Explorer, and this is error-prone. Each of these two fields needs a browse button next to it. For the executable, the picker should allow choosing a file. For the extraction folder, it should allow choosing a folder. The picker should start from whatever is already in the field. Separately, reading the selected machine should return the chosen entry of the machine combo, not just whatever text the control happens to hold.

The settings page is built from a static table in pageControls(). Each entry gives a page, a Kind, a control id, a caption and a rectangle. The creation loop switches on Kind to pick the window class and style, and records the id and page in pageOf_ so the tab switcher can show or hide it. Today Kind covers Label, Edit, Multi, Check, Radio and RadioFirst. No kind means "plain push button on a tab page". The kExec edit is 600 wide at x 20. The kExtractPath edit is 290 wide at x 330. Both end at x 620, so there is no room beside them.

The smallest fit with this table-driven design is a Button kind. Creation for it goes through the existing button() helper the dialog already uses, and it is still pushed into pageOf_ so it hides with its tab. A one-off CreateWindow outside the table would not do that. I narrow both edits to end at 564 and put a 50-wide "参照" button at x 570, on the same row and with the same height of 22. That keeps the right edge at 620, matching the other full-width fields. The two new ids, kBrowseExec and kBrowsePath, go right after kRename2 in the 1320 block. They must stay below kStartCmd at 1340. Counting from kExec at 1320, kRename2 is 1330, so the new ids are 1331 and 1332, which fits.

For the picker I want a shared helper rather than hand-rolled SHBrowseForFolder code in this dialog, because other dialogs probably need the same thing. A folder-browser module with a mode covers both cases: folders only for the extraction path, folders and files for the executable. A separate file-open dialog for the exe would be nicer, but one helper with a mode keeps this small. A small browse(field, what) member reads the current text as the initial selection. It writes the result back only when the helper returns a value, so cancelling leaves the field untouched. That needs the helper to return an optional-like value. I pass an empty title for now. The WM_COMMAND handler gains two cases that call browse.

While I'm here, machine() reads kMachine with textOf. For a dropdown-list combo that relies on the window text matching the selection, which may not be reliable. A comboSelectedText helper that queries the current selection index and fetches that item's text is more explicit. It should return an empty string when nothing is selected. Both helpers live in new ui headers, combo_text_win.h and folder_browser_win.h, which must be included and built. Whether any other code reads kMachine the old way still needs a look.

Edge cases I need to cover. An empty or non-existent initial path should not make the browser fail; it should just open at the default location. Paths come from and go to ANSI/SJIS text here, so the helper has to use the A variants consistently, or convert. Choosing a file in FoldersAndFiles mode must yield the full path, not just the display name. The new buttons must sit on page 0 so switching tabs hides them.

For tests, the pure logic is thin. I would check that pageControls() has no overlapping rectangles on page 0 and that every id is unique. I would check that comboSelectedText returns empty when there is no selection and the item text otherwise. For browse, a cancelled picker must leave the field text unchanged. The dialog interaction itself probably needs a manual check: both buttons open the right picker mode, and they hide on other tabs.